After an import run, the host's status bar says nothing about what the run did. It should show what was written to which order file, or that nothing was imported. That text should stay until the next run starts, and be cleared when that run stops without an outcome.

Today the sbtImportExport click handler runs sbtImportExportClick under guarded and then puts focus back in the code box. Whatever the run produced is only visible in its closing message, so once that message is gone there is no trace of the last import. The run seems to keep its result in m_lastOutcome. I'll wrap the run in the click handler rather than put status calls inside sbtImportExportClick. Clearing first with ShowStatusText(QString()) means a run that stops early, or throws inside guarded, leaves the bar empty instead of showing the previous run's text. That works only if m_lastOutcome is also reset at the start of each run, which I still need to check. The wording comes from runSummaryText in run_summary.h.

A test should pin down the exact sentences through StatusText. It needs plural and singular counts ("2 pedidos e 3 itens" and "1 pedido e 1 item") with the order file path. It needs the same HotSync imported twice, which reports that it was already in the file and nothing was written again. It needs an empty palm, which reports that no order file was written. Finally, a good run followed by a run with an empty backup must leave the status text empty.